When someone adds a location, the check that relates it to the already tracked locations on the same volume (same, inside, contains, or none) goes wrong around mounts. It judges by path names plus a list of mount points, treating every mount point between two paths as something a walk stops at. A walk does cross a bind mount of its own file system, though, and stops only at another device. So a bind-mounted folder, or one folder reached by two paths, is misjudged. The relation should follow what the file systems report now about which folder a walk actually reaches. When a drive does not answer in time, the user should get the existing "drive not answering" error.

Today `LocationOverlap::compute` turns the new path and each tracked path into whole components, then compares them with `sharesStart`. It only considers records that are not stopped and are on the same volume. Equal length gives `same`. A shorter tracked path gives `inside`, unless `mountBetween` finds a mount point below the outer path and at or above the inner one. A longer tracked path is collected as contained under the same exception. The mount points come as plain strings from `volumes.mountPoints()`. The caller fetches them alongside the drive look-up and bookmark in `FolderFacts`, or through a separate future.

The cause is that a list of mount point names cannot say what a walk does at a mount. A btrfs subvolume mounted below another is a device boundary the walk stops at. A bind mount of the same file system is crossed. Both appear in the mount list the same way. A bind mount also lets one folder sit at two unrelated paths, and no component comparison can call those `same`. Refining the mount list, for example by tagging bind mounts, would still reason from names. I would rather ask the file systems directly. For each path that takes part, I want the folder's identity (device and file id) and the identities of the folders above it that lie on the same device. A `FolderReach` holding `self` and `reachedFrom` says this. `byReach` then reads it simply. Equal `self` is `same`. The new folder being reached from the tracked `self` is `inside`. The reverse is `contains`.

Not every path is a folder right now: a tracked location may be gone or its drive away. So `compute` takes a map from path to reach. When either side is missing from it, it falls back to `byPath`, the old component comparison without any mount handling. The loop keeps its shape. It returns at the first `same` or `inside` and otherwise gathers every contained id. The participation test moves into `takesPart` so that the loop and the path gathering agree on which records count. `compute` stays pure, so it runs on any thread and tests can feed it made-up reaches.

Gathering the reaches touches the file systems and may hang on a network mount. I add `lookUp`, which collects the new path plus the path of every participating record and asks `FolderReach::of`. It returns nothing when that gives up, and otherwise runs `compute`. In the caller, `overlapOf` becomes a `QtConcurrent` job that takes its record and records by value. It keeps the whole-drive shortcut through `trackedWholeDrive` first. When `lookUp` comes back empty it throws `LocationChoiceError` with `driveNotAnswering` and the volume name, the way a stalled drive look-up fails. `FolderFacts` loses its mount points, and the separate `mountPoints` future goes away. Whether `Volumes::mountPoints` still has other users needs a look.

There are edge cases to watch. Case sensitivity now matters only on the fallback path, because identities ignore spelling. A path that is `/` has no folders above it. Two tracked records might both be reached from the new one, and all of them must still be listed. The map is keyed by the exact path strings, so `lookUp` has to use the record paths unchanged, as `compute` looks them up.

For tests, the existing table should run through `compute` with reaches built from device starts. A small helper can give each folder a device number by the last start it lies under, and collect ancestors until the device changes. No starts means an empty map, which exercises the path fallback. The subvolume cases must keep their results, including the case-insensitive one. I would add cases where a start is absent because it is a bind mount and the walk crosses it, and one where two paths share an identity and come out `same`.